The device-side and API-status test suites each keep their own copy of the same scaffolding: an event loop, log capture, run-until waiting helpers and a Lines alias. The copies drift apart and clutter every fixture. Share one test base so each suite only holds what is specific to it.

The probe session tests use the DeviceSideTest fixture. Today that fixture derives from ::testing::Test and owns its own io_context, its own ClogCapture log and a runUntil wrapper. The status session tests repeat the same pattern with apiTest helpers, and each file declares its own Lines alias. In this file, the local Lines alias and the empty ProbeSessionIdleTest class exist only to work around that duplication. Once DeviceSideTest derives from a shared LoopTest that supplies io, log, runUntil and probably Lines, the local alias would clash or be redundant, so I drop it. ProbeSessionIdleTest becomes a plain alias of DeviceSideTest, because the empty subclass adds nothing.

The test bodies keep using log.lines() and Lines unchanged, so name lookup has to resolve them through the shared support header. I still need to check that this file's namespace reaches testSupport. The manager tests are being reworked alongside this: their fixture now starts two listening sockets, so the separate two-socket server test goes away. What the tests must still pin down is byte-for-byte reply logging and the idle-timeout report, both with unchanged expectations.